In the report benchmarks, building a report is a member of the fixture that also holds the program state. That hides two facts: building does not change the subject's state, and it draws from the subject's random source just as every new report in the program does. I want the build step to read that way, callable on a read-only subject, with the benchmarks measuring exactly the same work as before.

Today `Subject` owns an `AppState` and has a non-const `Build()` member. It calls `BuildSystemReport` with the system, the settings, `ReportPictureBackColor(app.settings)`, `*app.random` and `'.'`. The three benchmarks, `BM_BuildSystemReport`, `BM_PaintReportPage96Dpi` and `BM_ReportPdf`, call it either once before the loop or inside it. Because `Build()` is a non-const member, it looks as if building changes the fixture. In fact only the random source advances, and that happens through the pointer the state holds, not through the state. I want the fixture to stay plain data that is set up in its constructor. Building then becomes a free function that takes `const Subject&`. A comment above it will say that it draws from the subject's random source the way every new report does. That is why repeated builds in `BM_BuildSystemReport` are not identical, which is intended.

I prefer this to marking the member `const`, because a free function keeps the fixture to its setup role. It also matches the RefreshAll benchmark, which is moving its setup into a class of its own. Binding a const `AppState&` still lets `*app.random` give a mutable generator, probably because `random` is a pointer member; I need to check its type. The arguments stay the same, so timings must not shift. The check is that all three benchmarks build and report the same units as before.